The deliveries board opens order windows through static function hooks on its own class. It has one hook for an existing order and one for a new order, and every test sets and clears them by hand. Nothing else in the program opens windows that way. I want the board to ask the shared window navigation instead: an existing order opens by its S_ID, and a new order opens with no id. The board test should then check what the navigation was asked to open, including a double-click on a grid row. This keeps windows decoupled and the test setup free of global state.

Today editWaitsForAnOrder assigns lambdas to TfLivraisons::openOrder and TfLivraisons::openNewOrder. It collects the ids in a local list and counts the creations separately. BitBtn2 and the "Détails" menu item each open order 101, and BitBtn1 counts one new order. On an empty list BitBtn2 shows "Il n'y a pas d'enregistrement à modifier" and opens nothing. The fixture destructor has to reset those statics. Because they are static, a test that forgets to reset them leaks into the next one. The board also reaches for other globals on its own.

The board now takes a WorkContext and goes through session::navigation(). In the test I read the fixture's navigation recorder. I keep only the requests for session::windows::Livraison and map each one to its "S_ID" argument, with 0 when it is absent. That merges the two old counters into one ordered list, so {101, 101, 0} pins both what was asked and the order it was asked in. I could give the recorder separate per-kind callbacks, but that would just bring back the two hooks. Filtering the generic window requests keeps the test honest about what actually goes through Navigation::openOrder and openNewOrder.

I also want to cover the double-click path. I take the visual rect of row f.listed().indexOf(101) in column 1 of DBGrid2 and double-click its centre on the viewport. That should add 101, so the final check becomes four requests. The empty-list check keeps asserting that nothing more was opened. The widget headers move from operations/widgets to platform/widgets, so the test's includes follow. Other tests that still set the static hooks or openEnvelopeDocument probably need the same migration to the recorder, and that still needs a look.